Pressing Ctrl-C during `copy` is not covered by any test, while `collect` already has one. A user who interrupts a long copy expects it to behave like the Stop button: the command exits promptly with the interrupted exit code, says that no package was written, and leaves no partial package file behind. Without a test, a regression could leave half-written packages or a hung command, and nobody would notice. We want interrupted `copy` runs pinned down the same way interrupted `collect` runs are, without duplicating the interrupt choreography in every test.

Today the only interrupt test is the one for `collect`. It sets the sandbox latency to 300 ms and starts the command on its own thread. It waits, bounded by a 20-second deadline, until the server has seen at least 3 requests, then sets `interruptFlag()`, joins the thread, and asserts that the join happened within 5 seconds of the "press". Everything after that is specific to `collect`: the exit code, the "stopped by Ctrl-C" message, and the check on the list file. The timing dance is generic and is exactly what a `copy` test would need too.

I don't want to copy and paste that block. I'll lift it into a small fixture, `CliInterruptTest`, derived from `CliFixture`. Its helper `interruptedRun` takes the command as a `std::function<int()>`, performs the latency, wait, flag, join and time check, and returns the exit code. That needs `<functional>`. A free function would work, but the helper uses fixture members such as `requests()` and `s_server`, so a protected member of a derived fixture is the natural home. The 5-second expectation stays inside the helper, so every interrupt test gets the promptness check automatically. The `collect` test becomes a `CliInterruptTest` case with its assertions unchanged, and it is renamed to drop the redundant "CtrlCIn" prefix.

For `copy`, the command needs enough work that it is still running after three slow requests. I'll pass 20 item ids from shop 1 via `itemId(1, i)`, with `-o` pointing at a package path and `--home` at the shared home. The test should pin three things down. The exit code is `kExitInterrupted`. The error output mentions "no package was written", which is the same wording the Stop button path probably uses and still needs a look in the copy command. The package file does not exist afterwards.

One edge case is that the wait loop can time out at 20 seconds if requests never reach 3. The flag is then set anyway, and the assertions should still hold, because copy must not write a package on interrupt either way. The flag is presumably reset between tests by the fixture; I should confirm that, or a leftover true value would poison later tests. I also need to check that the copy command actually polls the interrupt flag and prints that message. If it doesn't, that code has to change alongside this test.